`nestrix layout` only takes the parts (and secondary parts) as the fixed Shift-JIS parts file. Users who keep their cut lists in a spreadsheet have to rebuild that exact column layout by hand before they can run a layout. I want `--parts-import` and `--secondary-import` to read a spreadsheet's CSV or tab-separated export, in UTF-8 or Shift-JIS, and find the columns by their titles. An export must give the same layout as the equivalent parts file. Bad imports must be refused with a clear message that names the file.

Separately, when a parts file has the wrong number of fields, the error should say which header it expects.

Right now `ParseLayoutOptions` needs either `--job` or both `--boards` and `--parts`. It refuses `--job` combined with any of `--boards`, `--parts` or `--secondary`. The parts list is read only in the fixed format, whose header is 部材名,部材横,部材縦,部材厚さ,部材数,部材横置き,部材種類,部材備考. A file with the wrong number of fields is rejected with "部材項目数が違います。（1行目）". That message tells the user the row but not what the row should look like. A spreadsheet export with its own titles, like Name/Width/Length or 幅/長さ/厚み, cannot be used at all.

I could try to detect a spreadsheet inside `--parts` itself. I prefer separate options, `--parts-import` and `--secondary-import`, registered as file options next to the existing ones. That keeps the parts-file reader strict, so a broken parts file still fails loudly instead of being guessed at. It also makes the user's intent explicit. The title-matching reader itself lives outside the command code. Whether one already exists that I can reuse still needs a look.

The option checks have to grow in a few ways:
- `--job` must also exclude the two import options, and its message should say "(or their -import)".
- `--parts` with `--parts-import` is an error ("both give the parts: take one"), and the same goes for the secondary pair.
- The requirement becomes `--boards` plus either `--parts` or `--parts-import`, with "(or --parts-import)" in the message.

The usage text needs the new options described: the accepted encodings, the column titles in both Japanese and English, lengths in mm, and that each import replaces its plain counterpart.

The importer's failures must read like the parts file's failures: file name first, then what went wrong, ending in 取り込みを中断しました。 A header like W,D,T has no column that can be taken as the length. I want that refused, naming the missing 長さ column and echoing the header it saw, rather than guessing that D means length. A row whose width is not a number should be reported with its line number, counting the header as line 1, and the bad value quoted. The secondary import should say ２次部材 so the user knows which list failed. Since lengths are assumed to be millimetres, the command should print a note on stderr ("寸法は mm として読みます") so nobody is surprised by inch data. While I'm here, the field-count error for parts files should also name the expected header.

The tests should pin down the exact messages: the three new option conflicts, the changed required and `--job` messages in both the command test and the parser table, the depth-header and bad-row import errors, and the longer field-count error.

The most valuable test is an equivalence check. It runs the example job's boards with its parts.csv, then again with a Shift-JIS tab-separated spreadsheet export of the same kitchen parts. Both runs use two threads and JSON output. It asserts that the two JSON files are byte-identical and that stderr carries the mm note with the file name. That proves the import maps every column, grain and count included, exactly as the parts file does. It probably needs a test-sheets directory made available to the test build.